The little-endian packing and unpacking of double and quad word registry values is written out by hand in several places. These include TRegistry's WriteInteger and ReadInteger, the .reg file reader and writer, and two value formatters, and each copy uses its own shifts and casts. We want one shared way to turn numbers into value bytes and back, so that every reader and writer agrees on byte order and on short data.

Right now WriteInteger splits the int32 into a four-byte unsigned char array with its own shifts. ReadInteger zeroes a four-byte array, queries into it, checks the type is DWord, and reassembles the bits with shifts, widening only the top byte to uint32. Other code repeats the same logic in different shapes. A .reg writer loops down from index 3, the .reg parser builds a char initializer list, and one formatter keeps a private littleEndian helper. The duplication is the problem. Each copy has to get signed-char promotion and the high-byte shift right on its own, and nothing keeps them in step. I'll put littleEndianBytes(value, count) and fromLittleEndian(string_view) as inline functions next to reg::Type and route every site through them. The private helper and the other hand-rolled copies then go away.

In ReadInteger I switch the buffer to std::array<char, 4> so it views directly as a string_view. I keep the zero-fill, so a DWord stored short still reads with zeros in the high bytes. The helper also treats missing high bytes as zero. Each byte has to be cast through unsigned char before shifting, or negative values sign-extend. Tests should round-trip -1, INT32_MIN and a mixed pattern such as 0x12345678 through WriteInteger and ReadInteger. They should also check the .reg "dword:" text in both directions and that a quad word formats from eight bytes.